The .properties reader that returns UTF-8 texts does not necessarily read a bundle the way the program itself does, so it can report texts the program would never load. It should read bundles exactly as the program does, and give no entries for a text the program refuses.

The program has its own parser for .properties text in its PropertiesFile code. It splits logical lines, joins continuations, treats Latin-1 bytes as code points and throws IllegalArgumentException on a malformed \uxxxx escape. Our Properties class parses separately and may well differ on edge cases, such as a malformed escape, a lone high surrogate that the program turns into U+FFFD, or a trailing backslash at end of file. Rather than chase each difference, I want one parser that both sides call. So I'm moving that logic into the shared base area, next to a base appendUtf8, and having PropertiesFile delegate to it.

For Properties, the only behaviour that needs deciding is the refusal case. Since read and parse return a Properties and do not throw, a malformed \u escape gives no entries. This matches the existing policy for unreadable files, links and files larger than MAX_FILE_BYTES. The header comments must state this. Tests should check that a truncated or non-hex \u yields an empty result, that a lone high surrogate becomes U+FFFD, and that PropertiesFile still throws with its line number.